Opening a large data file is slow. While loading, every record is fetched on its own, with a separate seek and read each time, so start-up time grows badly with the record count. Opening should read the file in much larger pieces and give exactly the same result: the same live records, offsets and element count. It must also still cope with a deleted count that disagrees with the status words.

Today the load loop in TDatArr::Open goes through header.RecordCount records. For each one it calls SetRecordOffset and then ReadRecord, skips the record if ReadRecord returns false, and otherwise copies Fields()->GetRecord() into the next element. That is one seek and one small read per record, which is the cost. I plan to read a block of up to 4096 records with a single Seek and Read into a reusable buffer. The read length is computed with CheckedMul. I then walk the records inside it, and the final block is simply shorter, via std::min. I am not batching through ReadRecord, because ReadRecord is built around one record at a time.

Reading raw bytes means I have to do ReadRecord's liveness test myself. My reading is that a record is live when its four-byte status word is zero, and that the data starts after TDatFile::PrefixBytes. I still need to confirm both against ReadRecord and TDatFile before relying on them. The offset must advance per record even for skipped ones. The rest of the loop stays as it is: the grow-on-demand SetElemCount, SetElemOffset, the final shrink and FCurElem = 0. One thing ReadRecord probably did as a side effect was leave the last record in the Fields() buffer. I should check that nothing after Open depends on that. A test should use a file with more than one block of records, a partial last block, deleted records mixed in, and a header deleted count that is wrong. It should then check the element count, the offsets and the data.